Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped lines or comments would now fit on fewer lines. In this file that means a ternary that fills `points[j]` in `AlongNormal` and three one-line loops that fill `centres` for `acrossEach`. A formatting check run over the tree flags these files, so it cannot pass. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so the check passes and later changes show only real edits.

In this file, four statements exceed the column limit. In `AlongNormal`, `points[j]` is set from a conditional that steps `origin_` forward or back along `normal_` depending on the sign of `k`, and it sits on one long line. In `continuationEnd`, `linedAcrossLikeAGrid` and the `RunOnPastCorners` constructor, a one-statement `for` loop fills `centres[k + kNear + 1]` with `p + normal * k` on the same line as its header. Each of these is longer than the formatter allows, so it would rewrap them. Elsewhere in the change the formatter also joins lines that now fit and rewraps comments to the limit, so the fix means running the formatter over all affected files and accepting what it produces.

I am not tidying these by hand in some other style. Adding braces to the loops, splitting the ternary into an if/else, or pulling the repeated `centres` loop into a helper are all reasonable. The three identical loops do suggest a small helper. But each of those is a refactor, and it belongs in its own change. Here I want only what the formatter itself emits: the ternary breaks after `points[j] =`, and each loop body drops to its own indented line without braces. That keeps the edit to whitespace and keeps the formatter the single authority on layout. I also need to check that rewrapped comments keep their wording and that no declaration or expression changes its tokens.

Because only whitespace and line breaks move, behaviour should be identical, including the bit-for-bit agreement between the SSE2 and scalar sampler paths that the grey sampler test checks. No new test is needed. The existing unit tests should pass unchanged, and the real thing to confirm is that the formatter, run in check mode over the tree, now reports nothing for these files.